The dialogs interface can only run the editor's own file dialogs. Nothing lets the program pick a folder, or a file it reads or writes for itself, such as a table. Those choices should go through the same interface so tests can script them. They must leave the current directory alone, and a save must ask before replacing a file.

Today the Dialogs interface offers messages, notices and RunFileDialog, which takes a TFileDialog. The header only forward-declares TFileDialog, and callers reach that path through TFileDialog::Execute, which adds the editor's after-accept behaviour. A folder pick or a table file has nothing to use, and routing it through TFileDialog would drag in rules that don't fit. So I'm adding two virtuals. ChooseDirectory takes a title and start folder. ChooseFile takes a plain FileChoice (kind, title, directory, filters, default suffix). Both return an optional path, with nothing on cancel. FileChoice is defined in FileDialog.h, so that header now gets included instead of the forward declaration.

The methods aren't pure. The base versions return nullopt, so any double that doesn't script them just cancels. QtDialogs builds non-native QFileDialogs, application-modal, directory-only for folders. ScriptedDialogs records each call in fileDialogs, with a folder choice logged as an Open dialog, and pops the shared answer queue. It flags a failure when the queue is empty. Tests should pin down that recording and cancellation. They should also confirm the current directory stays unchanged, which probably needs a look in the Qt path. Whether Qt's own dialog asks before overwriting on save needs checking too.